When a test send proves a command works, the device library records only a mark. If the bytes actually sent differ from the command stored in the entry, they are not kept. If the model tested is not yet one of the entry's models, it is not added either. Users should be offered the chance to save the proven bytes, and note the new model, as a new revision of the entry. The entry should also record what was replaced.

Today the library logic here can compute trust from the marks, and addMark appends a mark to the log. Nothing produces a revision whose command holds the bytes that were proven. The dialog's markTestSend needs two helpers. The first returns the next revision of an entry with the proven hex for a slot. It bumps revision, sets the date, and either inserts a new EntryCommand, keeping the command list sorted through sortCommands, or overwrites the existing one. When it overwrites, it appends a note naming the old and new hex and the revision number. It also clears the notation, because the manual's writing described the old bytes. The marks stay in place. Each mark names the bytes it proved, so the old bytes' marks stop counting for the command. I prefer that to deleting the log.

The second helper, hasModel, decides whether the tested model is already listed. Labels vary in how they are written, so I compare after NFKC normalization and case folding, and I drop spaces and hyphens. That way "ABC-100" matches "abc 100" and full-width forms match too. Tests should pin down four cases: a new slot gets inserted in sorted order; replacing a slot writes the note and clears the notation; the revision increments; and hasModel ignores case, spaces, hyphens and width while still rejecting different models.